The bitmap adjustment dialog needs the whole main window to be built. It keeps a reference to the main window and reaches through it to find its parent, to place itself beside the main window, and to hide and restore the subtitle window. So it cannot be built or tested without the full main window. Other dialogs such as the job dialog and the matrix editor have the same coupling. The wanted outcome is that the dialog depends only on the few things it uses: a parent window to place itself against, a subtitle view to hide and restore, and the session. Its behaviour must stay the same.

Today BitmapAdjustmentDialog takes a MainWindow&. It parents itself to it and reads main_.frameGeometry() and main_.screen() in run() to sit 10 pixels right of the main window, or against the screen's right edge when there is no room. In FormShow() it pulls the SubtitleWindow out with main_.subtitleWindow(), remembers whether it was visible and hides it. done() shows it again. Only for these few calls does the file include main_window.h and subtitle_window.h.

I'll give the constructor a narrow host interface plus the Session, matching what I'm doing for JobDialog and MatrixEditorDialog. The host supplies hostWindow() for parenting and placement, and subtitleView() as a plain QWidget&. The dialog only calls isVisible(), hide() and show() on the subtitle view, so the concrete SubtitleWindow type is not needed. I considered passing two QWidget references, a parent and a subtitle widget, in the way I'm passing a plain QWidget parent to NewCharacterDialog and OcrSetupDialog. But the matrix editor and job dialog need host commands and ui() as well, so using one host interface across the dialogs that need more than a parent keeps them consistent. The Session reference is stored now. Any remaining main_.session() uses elsewhere in this file still need a look, and every call site that constructs the dialog must pass the host and session.

The edge cases stay as they are. The WA_Resized check still decides whether adjustSize() runs. A null screen still skips the clamp, and x is still clamped with std::max(0, …). done() still restores the subtitle view however the dialog closes, including Skip, then clears subtitleWasVisible_. A test should use a fake host with a plain widget as the subtitle view. It should check that showing the dialog hides that widget, that closing restores it only if it was visible before, and that placement follows the host window's frame geometry.